A field's Value does not always have the VARIANT type its Type promises. An adInteger column gives whatever the stored cell happens to be. A fraction in an integer column comes back as a double, and numeric text stays a string. A number too large for adSmallInt keeps its own kind, and a bad date in a date column is passed on as-is. Callers who trust Field.Type break on these. Value should always match the type or fail with DB_E_CANTCONVERTVALUE or DB_E_DATAOVERFLOW. A NULL field's ActualSize should report adUnknown instead of 0.

Today CellToVariant handles a few cases and falls back to Natural for everything else, so the cell keeps its own kind. Text types become a BSTR and binary types take bytes from blobs or text. Date types parse ISO text and otherwise keep the cell as it is. Only a handful of integer codes get special handling: adBoolean, adSmallInt, adTinyInt and adUnsignedTinyInt when the value is in range, adBigInt and 21 as VT_I8, the real types as VT_R8, and currency. adInteger and codes 18 and 19 are not listed at all. A real is rewritten as an integer only when it is whole. That is why Type and Value drift apart: every miss quietly returns a different VARTYPE.

I want one mapping from the ADO type to its VARTYPE, and CellToVariant should produce exactly that or an error. VarTypeFor sets the mapping. Every date and time type maps to VT_DATE, every text type and 72 to VT_BSTR, binary to VT_ARRAY | VT_UI1, and 14, 131 and 139 to VT_DECIMAL. adVariant and the unmapped types map to VT_EMPTY, which means "keep the cell's natural kind". The dispatcher then switches on the VARTYPE instead of on ADO codes, so types that share a representation cannot be handled differently by accident. I considered extending the existing per-code switch, but it already missed 3, 18 and 19. A table plus VariantChangeType covers every numeric target at once and reports range errors itself.

Numbers get one path. The source becomes VT_I8 or VT_R8, and numeric text is parsed as a whole number first, then as a real, with only blanks allowed after it. A real headed for an integer target must be whole, or the result is DB_E_CANTCONVERTVALUE. If its magnitude is at or above 9.2e18 the result is DB_E_DATAOVERFLOW. VariantChangeType does the rest, and DISP_E_OVERFLOW maps to data overflow while any other failure means the value cannot be converted. A blob headed for a number also cannot be converted. The VT_I8 and VT_R8 fast paths skip the conversion when the cell already matches. For binary targets, numbers become the bytes of their text, because that is how the engine casts them. Dates now fail unless the cell is text that parses as an ISO date. Code 21 now gives VT_UI8 where it used to give VT_I8.

Edge cases: text whose integer part overflows strtoll fails the whole-number parse and falls through to strtod. For an integer target it then lands on the overflow check, which is the right outcome. Text like "1e3" is not a whole number but parses as a real 1000, so an integer column accepts it. A non-finite real is rejected.

A NULL's ActualSize becomes -1 (adUnknown). Readers may pass that back as a GetChunk length, so the field's GetChunk has to answer VT_NULL for a NULL before it checks for a negative length. Field's Value paths should go through one conversion helper that reports the new HRESULTs while still passing E_OUTOFMEMORY through. The header comment needs updating to describe the new contract. IsKnownDataType gives other code a way to check a DataTypeEnum value. Which callers should use it still needs a look.

Tests should pin down the following. adInteger yields VT_I4 and adUnsignedBigInt yields VT_UI8. 2.5 in an integer column gives DB_E_CANTCONVERTVALUE, and 40000 for adSmallInt gives DB_E_DATAOVERFLOW. The text "12 " becomes 12 in an integer column, a blob in a numeric column fails, and bad text in a date column fails. An integer in a binary column becomes the bytes of its text, while adVariant keeps the natural kind. A NULL reports ActualSize -1, and GetChunk(-1) on it returns VT_NULL.